When a fit covers a case with several coats, applying it only picks the fitted row for the coating (the first coat) and sets the heat flux. A fitted material row for a later coat is saved but never chosen for that coat, so the user has to pick it by hand. Applying a fit should pick each coat's fitted row, and this should undo with the rest of the fit.

Today Geometrie::TakeFit takes only the coating name, the optional heat flux and the rows written, and passes the coating and heat flux on to form_.TakeFit. InputForm::TakeFit sets CoatingMaterialName, and the first coat's Material when there are coats. The fit window's Apply link carries no more than that, so whatever it fits for coat 2 or later has no way to reach the form. The fix is to pass a per-coat list of names through the whole chain: the FitLinks::Apply signature, the lambda in OpenFit, Geometrie::TakeFit and InputForm::TakeFit. An empty entry means that coat was not fitted. I considered keeping the coating argument and only adding coats, rather than folding the coating into coats[0]. Keeping it leaves the existing meaning of CoatingMaterialName for cases with no coats. The form must index only up to the smaller of the list size and the case's coat count, so a coat the case no longer has is left alone.

Since TakeFit takes a Snapshot before the change, the coat picks undo along with the rest of the fit. The fit window also has to list the current case's coats and follow the case when it changes. A test should open a two-coat case and check that the coat2 figures appear in both the fit window and the study window. It should then reopen a case without coats and check they go away, and check that a fitted later coat's row gets picked for that coat.